The main window only shows a block correctly while the acquisition thread is parked. The plots borrow the source's live buffers, and the worker refills those buffers for the next block while the window is idle. To keep this from going wrong, every paint and every mouse, wheel or key event on the oscilloscope and spectrum canvases has to wait for the worker. Drawing and the zoom/pan tools then stall behind acquisition. The window should instead show the last completed block without ever blocking on the worker, so that redraws stay responsive while acquisition keeps running.

Today Orma installs itself as an event filter on both plot canvases. In dispatchCanvasEvent it catches Paint, the mouse events, Wheel and key events. It takes the source's holdMutex, which the worker holds while it serves a block, and re-sends the event under that lock. The m_bInCanvasEvent flag lets the second delivery pass through to the normal handlers. This exists only because the curves read buffers the worker rewrites between blocks. The price is that painting and interaction wait on acquisition.

The source now publishes each block as an immutable snapshot through signalDataReady, and the worker never writes into a buffer a snapshot still holds. So the GUI can keep its own reference and draw from it at any time. I route signalDataReady to a new slot. It drops blocks queued by a source that has since been replaced (sender differs from m_pSource, or the block is null), stores the block in m_block, and then runs the existing processing. rebuildChannels, relayoutSpectrum and setAxisRanges read the FFT size, spectrum range, channel list and file parameters from the stored block instead of querying the source.

With that in place, the whole canvas filter can go: the two installEventFilter calls, dispatchCanvasEvent, the flag, and the public holdMutex accessor. Beginning and ending a hold remain the way to change the source's settings. When the mode changes, m_block must be reset before the source is destroyed. slotDataProcessing must also bail out while no block exists yet. Tests should check that a block from an old source is ignored after a mode switch, and that painting during a pending request needs no lock and shows the stored block's data.